The pivot fixture written by WritePivot gives row-field items spellings that differ only in case, such as "Delivered" vs "delivered" and "KURTA-RED-01" vs "kurta-red-01". LibreOffice drops the collapsed state of such items, so the sample cannot reliably check collapsed rows there. Row fields should use one spelling per item, while the Size filter field should still include a case variant.

Right now WritePivot takes statuses, SKUs and sizes from small arrays, and two of them carry case-only duplicates. "Delivered"/"delivered" sits in statuses and "KURTA-RED-01"/"kurta-red-01" sits in skus, and both feed row fields. LibreOffice appears to fold items whose spelling varies in case into one, and when it does it loses that item's collapsed flag. So any check on the row items' collapsed state breaks for reasons that have nothing to do with our writer. I don't want to remove case-variance everywhere, because the case-folding path is worth keeping under test. The Size filter field is a good home for it, since filter items carry no collapsed state for LibreOffice to drop.

So I swap "delivered" for a distinct status, "Exchange", and "kurta-red-01" for a distinct SKU, "KURTA-BLU-02". In sizes I swap "XL" for "m" so Size has "M" and "m". reasons is not a row field and stays as it is. I'll add a comment explaining the constraint. Any expectations that count or name these items, including which ones are collapsed, probably need a look. A test should pin down that the collapsed row items survive a LibreOffice round trip and that both Size spellings are still written.